Calling R44_ResetDSP from inside an image-stream callback has to work, and nothing checks that it does today. The call should return 0 without tearing down the thread that runs the callback. After the reset's replay, the image stream should be active again at the same rate and should write into the same caller buffer, and the next picture should reach that buffer and fire the callback again. Applications reset a stuck DSP from exactly this place.

The image-stream tests already cover a callback that shuts the library down. They do not cover a callback that resets the DSP. A reset is harder because the session is expected to continue. If the reset path joins or frees the image-stream thread, a reset started from that thread would deadlock or run on freed state. The replay also has to put the stream back with the original rate and buffer pointer, or later pictures will go nowhere. Whether the reset code actually leaves the calling thread alive and whether the replay restores the stream still need a look. The stream-ring end-to-end test has a matching case for the stream-read callback, so both callback paths should behave the same way.

The test registers a callback that resets only on its first call and counts every call. It starts a stream at rate 3 and waits until the board reports the stream active. It puts one picture and waits for the first call, then checks that the reset returned 0. It waits for "Reset Dsp End" in the log so the replay has finished before it looks further. After that it should find the stream active again with rate 3u. A second, different picture then has to raise the call count to 2 and land byte-for-byte in the original buffer. Only that last check shows the buffer pointer survived the replay. The counters are atomics because the callback runs on another thread.